The interface that device operations use to drive the operator window names its calls and enums after the window's widgets. Examples are setPnMsg, setPnMsgReason, setDevicePanel with pnDevicelName and pnDeviceVER, setSbID, and error counters edErrrE/P/V. Anyone reading the identification code or the console and recorder front ends has to know the form's control names to follow what is shown. The misspelled "pnDevicelName" makes it worse. Each call and value should say what it displays, such as the device model, firmware version, loader version, serial number or an erase/program/verify counter. Behaviour stays exactly as it is.

In this file the device identification code reports what it learns through fillPanel. That helper forwards to s.panel.setDevicePanel with a DevicePanel value. The text-family path (identifyTextFamily) fills model, name, version, an empty ISP field, ID and serial from the AS1 reply. readLoaderReport does the same from the loader report and the hello reply. succeed passes the load note to setPnMsgReason. All of these names come from the window's controls ("pn", "edt", "sb" prefixes), not from their meaning. "pnDevicelName" even carries a stray letter.

The fix is a rename, done throughout the OperatorPanel interface. DevicePanel becomes DeviceField, with Model, Name, FirmwareVersion, LoaderVersion, Id and SerialNumber. ErrorCounter becomes Erase, Program and Verify. setPnMsg/setPnMsgReason become showMessage/showMessageReason. setDevicePanel becomes showDeviceField, setSbID becomes showDeviceId, and setEdtPage/setEdtPage1 become setLineTrace/setPageTrace. I could instead add a comment mapping each old name to its meaning and keep the identifiers. That leaves every call site as cryptic as before. The control names still matter to someone working on the window, so the interface comment will point to the README's glossary for the mapping rather than baking them into the API. The ISP field is renamed LoaderVersion because it carries report.ispText, the loader's version.

The enumerator order has to stay exactly as it is. RunRecorder::showDeviceField indexes panels_ with static_cast<std::size_t>(panel), so reordering would silently put values in the wrong slots of the run record. The console's JSON output keys come from panelName's strings ("model", "name", "version", "isp", "id", "serial") and counterName's strings. Those strings stay untouched, so external consumers of the JSON events see no difference. The local parameter is still called "panel" in fillPanel. That is harmless, and I'll leave the helper's name alone to keep the change mechanical.

Every implementer and caller of OperatorPanel must move together or the build breaks on the pure virtuals. That covers the console panel, the run recorder, the upgrade routine that clears counters and fields, and the window and test doubles. The window implementation, the test fakes and any README glossary still need a look to make sure they override the new names. The engine's other callers of setEdtPage and setSbID need the same check. The override keyword, where present, will catch misses.

Since behaviour is meant to be identical, the existing tests are the main guard. They should still pass once the test doubles are renamed. One check worth keeping is a test that identification fills every field in the recorder at the expected index. Another should confirm the console's JSON "device" events still carry the same field strings, which would catch a mapping slip in panelName.